The Pello and Marsk device pages each carry their own copy of the firmware-update machinery. That covers the automatic update countdown, the opt-out check, the busy flag, the update window, the buttons and the version reading. Fixes have to be made twice and the copies can drift apart. I want one shared update path that both pages use, with no change in behaviour.

Today PelloComponent::runAutomaticUpdateCheck counts updateCheckCountdown down on each timer tick and only acts when it reaches zero from a positive value. It then rereads the automaticUpdates setting so that a later opt-out counts, and claims updateBusy with exchange. After that it asks updateChecker for an offer for DeviceModel::pello. The update window opens only if there is an offer and a device, and the window clears the flag when it closes. Otherwise the flag is released at once. MarskComponent has the same logic word for word, apart from the model. The constructors also arm the countdown and build the checker the same way, and the destructors reset the chooser the same way.

I am moving all of this into a member, updates, built with the page, the device, the model and the site. The tick shrinks to updates.tick(settingsSection), and the includes for settings and keys are no longer needed in this file. I choose this over a shared base class because the two pages stay otherwise separate. Tests should pin down several things. The check fires once, on the countdown's last tick. It is skipped after an opt-out. It is not re-entered while busy. The flag is freed when there is no offer or no device.